The dialog sweep test builds every dialog in the table against a shared simulated host and checks each one for the same generic properties. The two member-picking dialogs, the one for selecting a member of a cube hierarchy and the one for setting a hierarchy's default member, are not part of that table, so nothing ever checks them. A regression in either one can slip through unnoticed. Both should be swept the way the other dialogs are, opened on a real hierarchy from the sample orders cube so they show actual members.

Today the sweep test has a SweepHost that owns the simulated pieces the dialogs need: autosave, table view, parameter lists and parameter edits, with the table view and parameter edits built from the sample workbook. The kDialogs table pairs a name with a factory that takes the host and returns the dialog as a unique_ptr<QWidget>. Its last entry is ParameterDialog, opened through Zel::Drivers::OpenNewParameterDialog. There is no cube data source in the host, and neither member dialog has an entry. That is why both dialogs are missed. It is a coverage gap, not a defect in the dialogs.

Both dialogs take a hierarchy, so the host needs a cube. I'll give SweepHost a Zel::Sim::CubeArea member built from host and workbook. I'll declare it after edits so that it is constructed last, in the same order as the initializer list. To name a hierarchy I'll add a small helper that makes a FieldName from Zel::Sim::OrdersCube::DataSourceName() and a UTF-8 hierarchy name. That keeps each entry short and keeps the data source name in one place. Geography is the natural choice, assuming OrdersCube defines it with several members. I should check that before I rely on it.

The two dialogs are built in different ways. SelectMemberDialog is a plain dialog, so its factory constructs it directly from h.Shared() and the hierarchy. SetDefaultMemberDialog seems to need setup that a driver already handles, much as ParameterDialog goes through its driver. So I'll call Zel::Drivers::OpenSetDefaultMemberDialog rather than copy that setup into the test. Its return must be a raw pointer the test may own, because it goes straight into the unique_ptr. I need to confirm that ownership. I also need to check that CubeArea registers the cube with whatever h.Shared() exposes. If it doesn't, both dialogs would open with an empty hierarchy, and the sweep would pass without testing much.

Existing checks such as tab order and exclusive option groups then apply to both dialogs with no new code. What the test must pin down is that both open on Geography with its members filled in and pass every sweep property. The new includes are the driver, both dialog headers, CubeArea and OrdersCube.